On Linux, pages loaded into a web view cannot fetch the app's bundled assets over the "webhost" scheme, and they cannot invoke commands on the native side. Both are needed for an app to load its own UI and talk to its backend.

The header for AppShared declares create_webview, window_destroyed and the shared state. Today create_webview gives each web view its own WebKitUserContentManager so that a script message identifies its sender. Nothing attaches a message handler to that manager, though. AppBuilder::build creates web_context without registering a URI scheme for the context's assets. So pages get neither assets nor a command path. I am adding three internal declarations. handle_request on AppShared takes the sender state, the command name, the payload, the headers and a ReplySlot. It runs the access check and then dispatches to a service or the application's handler, and it answers every refusal itself. register_asset_protocol serves assets on "webhost". install_bridge wires a content manager to the bridge.

Keeping these as free functions declared beside AppShared lets the scheme and bridge code probably live in their own source file, so the builder and create_webview only make one call each. The call order matters. The scheme has to be registered right after the context is created, before any web view loads. install_bridge has to run on the fresh ucm before the user scripts are added. Tests should check that an asset request under the scheme is served and a missing one is answered. They should check that a denied command still gets a reply and is never left pending, and that replies go back to the web view that sent the request.